The schema export test runs the command-line tool with a bare QProcess. Only a timeout and the exit code are checked, so a failure leaves nothing to diagnose. It should launch the CLI the same way other tests run child programs and check its exit status. That keeps the tests consistent and their failures readable.

Today the test builds a QProcess and starts ALVERAN_CLI with "draw", the .alv path, "--out" and the output SVG. It verifies waitForFinished(60000) and compares exitCode() to 0. Then it compares the CLI's SVG byte for byte with the one the window exported. The weak spot is the launch. A failure to start, a crash or a hang only shows up as a bare false or a wrong code, and this boilerplate sits in the test rather than in a helper like the LanceUnDesDeux that other tests use.

The project probably already has a helper, processus::Lance, which returns a TExecution carrying a Statut. I'd rather reuse it than add checks on exitStatus and error() here, so every spawned program is handled one way. It takes std::string arguments, so alv and cli are converted with toStdString(). The test should still require the status to be 0 and the two SVG files to be identical. I still need to check how Lance handles its timeout and a crashed child, because the explicit 60-second wait goes away.